The CW Keyboard window only works with the key-line sender. When a text keyer is chosen (WinKeyer, cwdaemon, the radio's own keyer), typed text, backspace, abort and the marquee should go through it. The window should also show that keyer's trouble and what the operator keyed on the paddle.

Today TMorseKb reaches straight into m_keyer.Sender() to queue characters, delete the last one, abort, and read the buffer for the marquee. That bypasses any text keyer chosen in SAVE/KEYER.CFG. TCwKeyer is gaining Queue, DeleteLast, Abort and Buffer, which pick the right keyer, so the window should call those instead. Adding more pass-throughs to the sender would not help. With a text keyer, DeleteLast removes nothing there, because that keyer already has the text, and Buffer returns what it has not yet reported keyed.

The header needs a QLabel pointer for the keyer problem, another for the paddle echo, and a QString that accumulates the echo. It also needs a showKeyerStatus slot wired to TextKeyerStatus. At construction that slot gets seeded from TextKeyerProblem(), and it hides the label when the problem is empty. The paddle label stays hidden until the first PaddleEcho and keeps only the last 60 characters. Tests should check that the status label toggles with empty and non-empty problems, that the echo is trimmed, and that typing with a text keyer in use reaches Queue.